Two test names in the HMAC-SHA256 and PBKDF2-SHA256 tests cite specific RFC numbers. The names should describe the vectors as published test cases without tying them to a particular document, so the names stay accurate whatever the vectors' exact source and are clearer to read.

The HmacSha256 suite has a case named Rfc4231Cases, and the Pbkdf2Sha256Triple suite has one named Rfc7914Vectors. Each name commits to one RFC as the source of its expected outputs. The bodies compare computed hex against fixed strings, such as a key built from bytes 1 through 25 and a table of cases with a password field. So the name is only a label, and I'd rather it not assert a specific provenance that a reader might take at face value. Calling them PublishedCases and PublishedVectors keeps the intent, which is that these are externally known answers, without naming a document.

The rename doesn't touch any assertion or expected value, so test behaviour is the same. Anything that selects tests by name, such as gtest filters in CI scripts or docs, still needs a check and should be updated to the new names.